The settings tests carry a little clutter. There is an unused alias for the in-memory store's value type. Two separate tests cover the same recent-files behaviour: one checks that order is kept and gaps are skipped, and the other checks that a damaged file count is read boundedly. I'd like the alias gone and the two tests merged into one whose name says all three things it checks. Nothing about the behaviour under test should change, and every existing expectation should still hold.

At the top of the test file, TValue is declared as an alias of TMemorySettingsStore::TValue. The fake store already holds its values through its own Values map, so the alias probably has no remaining user. I still need to search the file to confirm that before I drop it. The recent-files coverage is split into two tests. RecentFilesKeepTheirOrderAndSkipGaps sets FileCount to 6, saves, and reloads. DamagedFileCountReadsBoundedly loops over -5 and 2147483647 and checks two things: the number of loaded entries, and that the set of names read with a "File" prefix has MaxStoredRecentFiles entries when the count is positive, or none otherwise.

Both tests are about how the recent list is read, so I'll fold the damaged-count loop into the first test and rename it RecentFilesKeepTheirOrderSkipGapsAndReadBoundedly. A short comment will mark where the bounded-read part starts. The cost of merging is a name clash. The outer test already has variables called store and window/again, so the loop's store becomes damaged and its loaded state becomes a const read. That way nothing shadows the outer store, and the reads being counted are clearly those of the fresh damaged instance. Reusing the outer store would be wrong: its Reads set would already hold names from the earlier Load calls and would inflate the count.

The assertions themselves stay as they are. The loaded size is 1 for a positive count and 0 for a negative one. The distinct File* reads are capped at MaxStoredRecentFiles, which also covers the fallback to reading an entry as bytes. Tests outside this file may refer to these names, so I should check for that.